Today a turn of the mouse wheel does not break the child lock's exit chord. A click or any other key does, so a child who holds the chord and scrolls can still reach the exit. Any wheel turn, up, down, left or right, should break the hold the same way a click does.

Separately, when the lock runs through Xwayland, the desktop may put every lock window on one screen and leave the others uncovered. The start screen says nothing about this. It should say so in that session only, not under plain X11 or native Wayland.

The lock widget already treats a click as something that breaks a held Ctrl+Alt+Shift+P, and the existing test shows that another key does too. A wheel turn reaches the widget as a QWheelEvent rather than a mouse press, so it probably goes down a path the chord never hears about. The fix is probably a wheel handler on the lock widget that breaks the hold exactly as the press handler does. I still need to check how that handler tells the chord. I don't want to filter by axis or sign. A horizontal or backwards scroll is just as much "the child touched the mouse", so every non-zero turn counts.

The test pins this down with all four directions. For each one it holds the chord for 1000 ms and sends a wheel event to LockWidget() with Ctrl, Alt and Shift set, the way a real event would arrive while the chord is down. It then advances the fake clock by 2500 ms in 100 ms steps, polling the chord each time, and asserts that Lock() is still there. Between directions it releases P, Shift, Alt and Control and polls once more, so each case starts from a clean state. SCOPED_TRACE tells me which angle failed. The X11 integration test gets a matching case that uses xdotool's button-4 click, so the real server path is covered as well as the synthetic one.

For Xwayland, StartScreenText should add one sentence when the session is Xwayland. It says other screens may stay uncovered because the desktop may put every lock window on one screen. It belongs next to the power-keys line, before the screen-blanking and options notes. CChildLock::Start also reports the same condition in its log line, so people who don't read the start screen still get told.

The start screen test loops over X11, Xwayland and Wayland, building LockFacts with only the session set. It expects the exact sentence to appear only for Xwayland. Checking the other two sessions matters: the warning must not leak into plain X11, where windows are placed properly, or into native Wayland, which has its own notes. The test includes QWheelEvent for the new wheel case.